Sorting a large list can fail halfway. If memory runs short or a second thread cannot start, the sort may throw with the lines already partly reordered, and a view is left showing a list it was never told about. Whatever fails, the list should keep its old order. There is a second problem. A results list that shares text buffers with its input keeps those whole buffers alive after the input lets go of them, even when it uses only a few lines. That can double memory use on big files. This needs tests that can force each failure.

Today collatedSort sorts batches of 20,000 lines or more on two threads. It samples a pivot, partitions the items in place, and then starts a thread that builds its own collator with makeCorrectOrderCollator. By then the items have already moved, so any failure comes too late: a bad_alloc while building the collator inside the thread, or a system_error from std::thread itself. I move everything that can fail ahead of the partition. The sample and the collator for the second thread are made first. If the thread cannot start, this thread sorts both parts, so the only cost is speed. For the remaining requests for memory, the merge in insertRefs and the new order when a view holds rows, the layout signals and the list's state must change only after those requests succeed. The class comment still talks about collation keys, but as far as I can tell the sort compares texts, so the comment gets rewritten. It should also promise that a failed sort leaves the list unchanged.

Real out-of-memory cases can't be reproduced in a test, so I add a SortNeed enum (Memory, Thread) and a hook that runs before each request and may throw what the request would throw. need() is a no-op when no hook is set. The test should cover four paths: switching sorted mode on, the same with persistent indexes held, a batch into an empty sorted list, and a merge into a filled one. It should fail each numbered memory request and the thread in turn, then check the lines and the layout signals, and that persistent indexes still show their lines.

For shared buffers, adopt already shares each source buffer once. I add a buffersReleased signal and connect it in adopt with UniqueConnection. When the source drops buffers, the adopting list decides per buffer whether it is worth keeping or whether its lines should be copied out. It then swaps in new refs and drops the marked buffers. heldCharacters gives tests a measure of what a list holds.